The periodic page-touching that keeps the composing code warm also carries a glibc-only piece. On glibc builds, every module allocates a private generator state on the heap, holds it through an untyped pointer, frees it on destruction, and draws from it on each touch. Other platforms skip all of this, so the module behaves differently by platform. That piece should go. Page touching should work the same on every platform, with no extra per-module allocation, and composed output should not change.

Right now, on glibc only, the Motifex constructor creates a GeneratorTouch. It is a 128-byte state array plus a random_data seeded with initstate_r(1, …), stored in the void* generatorTouch member. The destructor deletes it through a static_cast. touchComposingPages calls random_r on that private state and folds the drawn value into the sum it passes to touchComposingStack. The comment says the point is to run the library's generator code, "which composing ends with", without changing what rand() draws. So the only purpose was to keep those library pages resident.

It is not worth keeping. It is the one platform-conditional path in the touch routine. It costs a heap allocation per module and an untyped pointer that needs a cast at each read. It also warms code that lives outside this module, which the rest of the routine does not attempt. I am removing the struct, the member in the header, the allocation, the delete and the random_r call together, so nothing is left dangling. I am not replacing it with a call to rand() itself, because that would advance the shared generator, which the old code was careful to avoid. The rest of the sum (memory, parkMillerPowers, modeIntervals, minorModeSteps, segmentText) stays as it is. I should check whether the cstring include and the glibc-specific headers are still needed elsewhere in the file.

A test should pin down that composition from a given seed yields the same notes before and after. It should also check that constructing and destroying many modules leaks nothing, and that touchComposingPages still runs when pageTouchCountdown expires.